The engine warning about a higher-order coefficient calls the zero value a "start half-width". That wording misdescribes the quantity whose zero triggers the warning, which is a step in one coordinate. Users reading the message should be told the actual cause, so the warning's name and meaning need correcting.

The EngineText enum currently has ZeroHalfWidth, commented as a higher-order coefficient with a start half-width of 0, carrying the coordinate as its number. The condition that raises it is probably a zero step in that coordinate, not a zero half-width, so the name and comment mislead anyone who maps the message back to the input. I'm renaming the enumerator to ZeroStep and rewording the comment to say the coefficient's step in a coordinate is 0, keeping the coordinate as the attached number. Adding a second enumerator would leave the wrong one in use, so I rename in place and keep its position so any ordinal-based tables stay aligned.

Every use of ZeroHalfWidth has to move to ZeroStep. That probably includes the code that emits the warning and the table or switch that turns EngineText into message text, whose wording likely also needs to say "step". A test should trigger a higher-order coefficient with a zero step and check that ZeroStep is reported with the right coordinate number.